When the ruler is dragged quickly and the button is let go at once, it can stop short of where the pointer ended up. The ruler should always finish exactly where the pointer was released, keeping the grabbed point under it.

Right now RulerWindow::handle moves the window only on FL_DRAG. While G_dragging is set, it resizes to the root pointer position plus G_drag_dx and G_drag_dy. FL_RELEASE just clears G_dragging. FLTK 1.3 can hold back the final motion of a fast drag, so the last drag event may never arrive before the release. The ruler then stays at an earlier spot, even though the release event carries the true final position. The fix is for the release, while still dragging, to apply the same move before clearing the flag.

The same resize-and-redraw would then sit in both cases. I am pulling it out into a private FollowPointer member, declared in the header next to LeftPress, rather than copying it. A release with no drag in progress has to do nothing but clear the flag.

The existing drag test checks the final geometry before releasing the button. It should release right after the quick steps and only then expect {530, 665, 1280, 53}. That pins down that the release alone brings the ruler to the end point.